When the program's colour file (Pars.txt) or its recoding table (TR_TAB.DBF) next to the executable is missing, has been replaced by a folder, or holds garbage, the window should still open and work. The user should see exactly one start-up line in the log pane that names the file and says what happened. For a garbage recoding table, that line should say the table was made anew. The checks must still run, with keywords left uncoloured at worst. Today this case is not pinned down, and a broken support file must not silently break or stall the window.

The window reads two support files from the program folder at start-up: the colour file Pars.txt and the recoding table TR_TAB.DBF. I need to check how each load path reacts when its file is missing, is a directory, or is garbage. It probably either ignores the failure silently or lets it spoil later work. What I want is one start-up line in the single-file page's log pane per bad file. For the colour file it reads "The colour file <path> cannot be read". For a recoding table that cannot be used it reads "The recoding table <path> cannot be used". For a garbage recoding table the program rebuilds it and says "The recoding table <path> could not be read; it was made anew". After that the window carries on as usual.

I'm writing this as a data-driven test rather than four separate ones, because the setup is the same each time. It uses ProgramFolder: remove the file, then either create a directory at that path or write 700 bytes of 0x7f, copy BAD_DATES.DBF and make it current, then build MainWindow on exeDir and show it. The test counts the pane lines that start with the expected text for the full path, and that count must be exactly 1. This catches both a missing message and one logged twice, for example by a second load or by the log being written on each show. A recoding table that is simply missing is left out. That case probably gets rebuilt without counting as a fault, and its behaviour still needs a look.

Then the test clicks ChkDataBtn. The first pane line must start with "Data check of " and status panel 8 must read "End Check". That proves a pass really runs to the end despite the bad file. The production side needs the loaders to report these outcomes through the log pane. That code is elsewhere and I still need to confirm it.